When a PDF changes on disk while the sandboxed engine has it open, reads currently follow the file as it is now. A file that is still growing, such as a download in progress, yields bytes the engine was not told about. A file that is cut short silently reads as shorter. Reads should stay within the size the file had when it was opened. A file that shrinks below that size should report an error instead of ending quietly.

Right now the sandbox's fdRead calls host::readFile directly on the host descriptor. That returns whatever the file holds at that moment, with 0 at its current end. fstat asks the host for the live size. So the size the engine learns at open, and the bytes it later reads, can disagree if another process appends to or truncates the file. I will record the size at openat by calling statFile, and close the descriptor if that stat fails. I will keep that size on OpenFile, report it from fstat, and hold reads to it.

I put the bound in a host-side helper, readFileWithin, rather than in fdRead. That keeps the sandbox simple and makes it testable on its own. The helper asks seekFile for the current position with whence 1. It returns 0 when the position is at or past the recorded size, or when the request is for zero bytes. Otherwise it clamps the request to the bytes left. If readFile then returns 0 early, the file was truncated, so the helper returns -EIO. Seek errors pass through unchanged.

The tests should check three cases:
- a normal read stops exactly at the size;
- appending after open does not change what is read;
- truncating after open gives the remaining bytes, then -EIO.